Earlier versions of the program named their temporary save files after the target, in the form ".TARGET.PID.N.tmp". When one of those saves was killed partway, its half-written file stays in the folder forever, because the cleanup that runs on each save only knows the current ".qzm-PID-N.tmp" names. Leftovers from older versions should be cleared once their process has ended, but only when the file they belong to is saved again.

At the moment, removeStaleTemporaries walks the folder and keeps an entry only if parseTemporaryName accepts it. It must be a regular file owned by our user. Its pid must not be ours, and the process must be gone. The old scheme puts the target's name into the temporary name. I can't recognise those files by a fixed prefix, since a loose pattern could match files that belong to someone else. So the cleanup has to learn which target is being saved. It will match ".TARGET.PID.N.tmp" only for that one target, which means the leftovers of a file are cleared when that same file is saved.

The "PID, separator, decimal counter" check is already inside parseTemporaryName. I'll pull it out into a helper that takes the separator, so both formats share one rule: a pid above 0 that parses fully with from_chars, and a counter made of digits only. The old form needs its own prefix check. The name must start with '.', then hold the target exactly, then a '.', and end with the temporary suffix. It also needs a length check so that ".a.836.tmp" is rejected. parseOldTemporaryName goes in the header, and the callers of removeStaleTemporaries need a look so they pass the target name.

The tests should accept ".a.836.4243.0.tmp" with pid 4243. They should reject names with a missing pid or counter, no leading dot, a different target, trailing text after ".tmp", or nothing between the target and the suffix. The folder-cleanup test should add an old-style file for an ended process and check that it goes away, while the kept names stay.